When a network request fails without any HTTP answer, the retry warning in HttpModule logs only "error 0" and the retry count. That leaves no clue about why the request failed. The warning should also give the transport's own error text when one exists, so failures can be diagnosed from the log.

Today onHttpRequestFinished bumps request->retries and warns "Request failed with error {status} ({retries} / {maxRetries})". When nothing answered, status is 0, and that only says no response came. It does not say whether the host was unreachable, the connection was refused or the request timed out. The request probably already carries a transportError string from the transport layer. I want that reason in the line, appended after a colon.

I keep the existing format unchanged when transportError is empty. That way ordinary HTTP failures such as 404 log exactly as before and nothing that matches that text breaks. The alternative is to always append, which would leave an empty trailing ": " on those lines. The fatal-status messages and the retry logic stay as they are. Whether the transport actually fills transportError still needs a check. A test should drive a request to a closed port and expect the warning to include the transport's reason. It should also confirm that a plain 404 warning keeps its old text.